When a device accepts only part of the set-up write before run or stop, the run and stop actions do not report it as a failure. The link stays usable afterwards, so nothing later catches it. A short set-up write should report once and detach, the same as a hard write error.

The test AFailureAtATestedStepReportsOnceAndDetaches builds a table of cases. Each case has a label, a fault spec for the fake device, the TFmainform action to run and a number that appears to be a step. Today every run and stop case uses "write-error", which breaks the link. Those failures surface no matter where they are checked. A short write is different: the call returns, the link is still usable, and probably only the set-up step's own byte-count check can tell the write was incomplete. If ACrunExecute or ACstopExecute ignore that count, the action carries on silently.

I will add two cases, for run and stop, using "short-write=5" with expected step 3. The fake device probably needs to understand "short-write=N", which still needs a look. The run and stop set-up code must then compare the bytes written against the bytes requested. On a shortfall it should report once and detach, like the existing write-error paths. The test checks there is exactly one report and a detach, not a later cascade of errors.